The header comment on the simulated FTDI/MPSSE adapter reads as though the real chip drops the rest of a Write after an unknown command with bit 7 set. FTDI's knowledge base only documents the FA echo for that case. The comment should say that the rest of the Write is dropped by the simulation, not the chip, so readers do not take it as documented chip behaviour.

The comment describes how the simulated adapter handles a command with bit 7 set that AN_108 does not list. It answers FA plus the command byte, citing the "Bad Commands" knowledge base entry. It then says "and the rest of that Write is dropped", in a way that reads as part of what the knowledge base reports. The knowledge base only gives the FA answer. It says nothing about what the chip does with the bytes that follow. Dropping them is our own choice.

I only rewrite that sentence. It should say the chip's handling of the following bytes is not given, and that the simulated adapter drops the rest of the Write. The behaviour stays the same, so no code changes here and tests stay as they are. Any existing test that pins FA plus the bad command and the discarded remainder still matches. The rest of the comment, which covers commands without bit 7 set and the other cases that end the adapter, is already accurate and I leave it alone.